Quick entry lets a pasted callout build a line longer than an edit box can hold. Typing past the line length limit is refused whole, but a callout as long as the entry allows gains characters once it becomes a frame line (a value alone gains two). The result is a line past the limit. Such a callout should be refused with a message naming the limit and change nothing. A callout within the limit should still be taken.

Right now enterCallout reads the callout. For a weld it shows the weld, switches to the Weld page and sets the document's weld. Otherwise it sets the callout on the document and calls entryTaken. It only checks that the text can be read. The entry itself is capped at max_line_length, but the lines a callout produces are not the text that was typed. A frame line wraps the value (a bare value gains two characters), so a callout of exactly max_line_length characters turns into a line of max_line_length + 2. That line is longer than any edit box allows, and other code probably assumes that cannot happen.

The check belongs before anything changes. I'll compose what the callout would produce: compose_weld for a weld, and compose_frame for the upper frame, plus the lower frame when the callout is composite. If any line is over max_line_length, I report it through showEntryError and return. That keeps the current rule that a callout which cannot be used changes nothing. One small lambda can handle both branches and give the same message, "(the line length limit)". This needs frame.h and weld.h.

A test should paste a max_line_length run of digits, press Return, and then check three things: the findings tooltip mentions the limit, nothing is published, and the top display is unchanged. It should then check that max_line_length − 2 digits is taken, with one publish and a top line exactly max_line_length long.